Subtracting one closed spline from another sometimes reports success with the wrong shape. This happens when there are more than two crossings and one recorded crossing is really a touch, or one crossing is recorded twice. In a generated B − A case the result loses about a third of its area. Such subtractions should be refused as not forming one loop, with the spline left as it was, under both the fast and the literal algorithm. Separately, the check that a point lies on the other spline's outline tries every segment for every sample, which is slow on splines with many segments.

When there are more than two crossings, `subtract` hands them to `walkEveryCrossing`. The only structural test there is `runsJoinNeighbours`, which checks that the runs link up into one loop. Nothing checks which side of B each run of A lies on. Runs between true crossings lie inside and outside B by turns. A touch, or a crossing recorded twice, breaks that pattern, but the links can still close. The walk then keeps runs from the wrong side and reports success. That is the failure in the generated case.

I want a check after `runsJoinNeighbours` passes. It should probe the middle of each run of the working copy between successive records (by `indexA`, wrapping the parameter by 1.0 when the end knot's param is not past the start's) and require strict alternation against PB. I'll pull the middle-of-run probe out of `runInside`, which already does exactly this as its fallback, and reuse it. I'll probe at the middle rather than a threshold past the knot. The short probe is the one that lands on B's outline near a touch or a doubled knot, and there it says nothing. The loop also compares the last run with the first, so the alternation closes around the loop; an even count is already guaranteed by the `OddCrossings` refusal. On failure, A gets its knots back from `AC` and the reason is `NotOneLoop`, the same as the existing not-one-loop path. I'll make the check an opt-in parameter defaulting to false and pass true only from `subtract`. That is where the wrong answer was seen, and it leaves union and intersection unchanged until I've looked at them. One thing to confirm is that the records in `I` are ordered along A by `indexA`, since the runs are defined by consecutive entries.

The other problem is cost. `onOutline` runs `nearCurve` on every segment of B for every sample point. `staysOnOutline` samples many points per segment over several segments, for every candidate knot in `addCrossingsAtSharedKnots`, so the work grows roughly as knots of A times segments of B. I'll replace it with an object bound to B. For the first eight questions it loops over every segment as before. After that it builds a `BoxGrid` of each segment's control-point box. Each query then only tries segments whose box, grown by reach, holds the point. I believe `nearCurve` already rejects those other segments at its first box test, so the answers stay the same. I'll widen the query box by a relative and absolute epsilon so rounding cannot drop a segment that `nearCurve` would accept. I'm not building a grid in `runInside` because each call there asks a single question. A fresh object per call never gets past the eight-question threshold and stays on the plain loop.

Edge cases. The literal algorithm must never use the grid. A non-positive or non-finite reach, or a non-finite point, falls back to the loop. A segment with a non-finite box marks the object unusable, so it keeps using the loop rather than building a broken grid. The object holds a reference to B and caches a grid built from B's segments, so B must not change while it lives. In `addCrossingsAtSharedKnots`, B is const, which holds. I'll delete the copy operations so nobody copies the cache by accident.

`staysOnOutline` and `runsAlong` take the new object instead of the spline. `addCrossingsAtSharedKnots` creates one per call and shares it across all its knots, so the grid pays off there.

The test should take the generated seed-77, index-192 case, assert it is a B − A subtraction, and run it under both algorithms. It should expect refusal with `NotOneLoop`, and an area near B's own, within a small tolerance for the finder's knots, rather than a third off. A check that the fast and literal outline answers agree on random points would also be worth adding.